After saving, the undo history still remembers what the file held before the save. If I edit, save, then undo or redo across that save, the window can claim the configuration is unmodified when it differs from the file on disk, or claim it is modified when it matches. The same happens with Save As to a file named elsewhere in the history. The modified indicator should always tell the truth: the configuration counts as modified exactly when it differs from the file its title names, and an untitled one names no file.

Today a DocumentState carries the configuration, the model and band, and, flat beside them, the saved-file snapshot, fileName, loadedVersion and untitled. StateChange::between diffs each of these separately. The snapshot becomes byte runs, just like the config, and the name, version and untitled flag become before/after pairs. apply pushes every one of them back. When a save happens, EditHistory::documentSaved only refreshes m_recorded's copy of those fields. Every step already on the stack still holds runs and pairs that lead back to the snapshot as it was before the save. Undoing past the save reinstalls that stale snapshot. The modified check then compares the config against something that is no longer on disk.

The real fact is that what a file holds is not part of the history. A save overwrites it for every point in the history at once. So the file side of the document must not be stored as a diff that can only replay old bytes. I want to gather snapshot, fileName, loadedVersion and untitled into one FileState object that is held by shared pointer. A step then stores just a pair of such pointers, before and after, and only when the file actually differs. I could instead keep the runs and rewrite each step's snapshot runs on save. But runs are relative to their neighbours, so patching them in place is fragile. Swapping whole pointers is simple. Sharing also means one FileState can be held by many steps without copying a whole RadioConfig into each.

On save, documentSaved builds a fresh FileState from the document and makes it m_recorded.file. It then walks the stack and lets each step replace any side whose file is the one just saved. "Same file" has to mean the same path, so I compare QFileInfo absolute paths. An untitled side never matches, because it names no file. Once replaced, undoing to that point puts the new on-disk snapshot back, and modified reflects the disk again. Save As to a path that an older step names is covered by the same rule.

between needs to skip a file change when the two states are equivalent. Pointer identity is the cheap case. Otherwise sameAs compares the name, version, untitled flag and the snapshot bytes by memcmp. In record, if the new step carries no file change, I keep m_recorded's pointer rather than the freshly copied one, so unchanged stretches share one object. restore does the same: it takes the file from the change in the direction being applied, or else keeps the current one. apply calls putInto only when a file change exists, and still derives limits when the band moved.

Memory accounting changes too. A step's memoryUse now only counts config runs and the model and band strings. EditHistory::memoryUse must add each distinct FileState once, which it does by collecting raw pointers in a QSet across both sides of every step. EditHistory also needs mutable access to steps, so StateStep exposes its change and a small step(index) helper casts the stack's commands.

The test should pin down the invariant directly, not any one scenario. Open one of two files that differ in one channel, then run random sequences from a fixed seed of edits, saves, Save As to existing and new paths, opens, reads from a virtual radio, undos and redos. After each operation, check that isModified agrees with comparing the configuration to the file on disk named in the title. Each failure message should name its sequence so it can be replayed.